When the monitor list is reloaded, the table is first cleared and then filled again by separate calls. The poller that writes values can run between those calls and see a half-built or empty table. The reload should swap the whole list in a single step. Separately, the value column title, the running indicator and the "table full" note should appear in English when the English interface is chosen.

Today the header declares MonitorDeleteAllRows and MonitorAppendRow. A reload calls the first to clear the table and the identity list under rowsMutex, then calls the second once per row, and each append takes the lock again. Between those calls the poller can read the table through MonitorReadRow or write to it through MonitorWriteValues. Because rows are paired with values by identity, it could find the table empty or partly rebuilt. I will replace MonitorDeleteAllRows with MonitorReplaceRows. It takes a vector of reg/name/type entries, holds the lock once, clears the table and appends every row. The body of MonitorAppendRow moves into a helper that expects the lock to be held already, so the two paths cannot drift apart. The comment says at most MONITOR_MAX_ROWS, and callers are expected to keep to that. Whoever called MonitorDeleteAllRows probably has to switch to the new call, and that still needs a check.

On the same panel, the value column's title, the popup caption and ShowMonitorRunning's label will be chosen by LangID. The context-menu test should also check that "Value (Hex)" appears once LangID is English. The shared test's connect() should set a short port time-out, so that time-outs there come only from the drive being silent and not from a slow machine.